Playback of a song depends on FluidSynth's built-in MIDI player. It drives the timing and hands each event to the chosen MIDI Out device as a FluidSynth event object. The sequencer should instead play the song on the synthesizer's sample clock by itself. The output devices then need to accept plain MIDI messages, including system exclusive, with no FluidSynth event type anywhere in their interface.

Right now the sink interface takes a `fluid_midi_event_t*` in `send()`, because the sequencer's playback callback forwards whatever FluidSynth's player gives it. Both `SynthSink` and `AlsaSink` unpack that event. The sequencer is moving off `fluid_player_t`. It will read the song's events itself (a new `nextEvent` on the track reader yields a status byte, two data bytes, or sysex bytes) and send them from `beforeBlock`/`afterBlock`. So there is no FluidSynth event to pass along any more. Building one just to satisfy the interface would keep a pointless dependency and an allocation on the audio thread. The honest shape is `send(status, data1, data2)` for channel messages in 0x80..0xEF, plus a separate `sendSysex(QByteArray)` carrying the bytes after F0, with the closing F7 included when the file stores it. That lets this header drop the `fluid_midi_event_t` forward declaration and include `QByteArray`.

Both sinks need rewriting. `SynthSink` has to dispatch on the high nibble of the status to the right synth call, and hand sysex to the synth, probably stripping a trailing F7 first. `AlsaSink` has to encode channel messages and sysex as sequencer events. Running status is resolved by the reader, so sinks always see a full status byte. Tests should check that a note on, a program change and a pitch bend arrive with the right channel and data bytes. They should also check that sysex bytes arrive intact, whether or not the file stored an F7.